The converter, writer and file describer in zeltool each keep their own copy of the same engine facts: the near-black colour, the largest animation frame side, and hundredths of a second per GIF step. These copies can drift apart. Each fact should be defined once and shared, and the touched sources should end up tidy and consistently formatted.

The real work is in other sources, where the duplicated constants move into shared headers. In this file nothing changes in behaviour. `checkInChild` still runs a load in a child and raises a ToolError naming `what` when the load fails. `checkEngineAnimation` still builds a `ZEL_AnimData` from the path with the headless screen's box and timer, and passes the path as the name. Because the sources are being reformatted together, this file picks up two layout fixes. One is a stray extra blank line after the anonymous namespace opens. The other is the `checkEngineAnimation` call, which is currently split across five lines and fits the line width more compactly.

I am not rewriting the lambda or changing any signature. This is formatter output only, so the code should behave identically. Probably no new test is needed. The existing engine-check tests should still pass, including the one that checks a bad animation file is reported under its path.